Printed reports are laid out for a 1200 dpi landscape sheet slightly larger than 11.45 by 7.84 inches. On smaller paper such as Letter or A5, or at a lower printer resolution, the right and bottom edges are cut off. Every report should fit the sheet, scaled down the same in both directions when needed. On A4 and larger at 1200 dpi it should still print exactly as laid out.

Today the header declares paintSteps, which paints a page's chart items in order, and qtFont. Printing passes each page's steps to paintSteps with no transform, so anything past the paper's edge is simply lost. To scale a page I first need to know how far its steps reach in device pixels. A painter-free helper can tell me that before anything is painted. It has to follow the same font handling as paintSteps: items with their own face or size switch the font, the others inherit it. Texts are measured with the device's font metrics. Rotated text is measured the way DrawRotatedText turns it about its corner, fixed pitch at CHART_FONT_SIZE. Rectangles and circles cover their box and line points cover single pixels. The declaration needs QRect.

The printer side takes the union of bounds over all pages and prints unscaled if that union, offset by the printable corner, lies within the paper. Otherwise it shrinks once for the whole document to the smaller of the printable width and height ratios. This keeps pages consistent with each other, and an empty layout means no scaling. Tests should run every report on Letter and A5 and check that the right frame is drawn with blank paper beyond it. They should also check that A4 and A3 produce the identical drawing.